The results window lets anyone type into the report at any time, so an accidental keystroke can silently alter output that looks like it came straight from the program. I want the report read-only by default, with an explicit menu choice to switch on hand editing. Once a report has been changed by hand, the window title should say so, so that printed or saved output is not mistaken for untouched results. Undo should only undo hand edits, never remove newly appended results. Clearing the results should also drop the old figure and reset the edited marker.

Right now memoResults is a plain QPlainTextEdit that accepts typing, and the window title is set directly through setWindowTitle, both in the constructor (to "Output") and in SetCaption. Nothing records whether the text still matches what the program produced. AppendLines inserts at the end with an ordinary cursor insert, so that insertion lands on the document's undo stack and Ctrl+Z can remove a fresh report. cmdClearResultsClick only clears the memo, leaving Show Figure enabled for a figure that belongs to results that no longer exist.

My plan is to make the memo read-only from the start, with mouse and keyboard selection allowed so copying and Print Selection keep working. A checkable "Edit report" action under a new Edit menu toggles read-only mode. I keep the base caption in a member and have one place that builds the title, appending " (edited by hand)" when a flag is set. That means the constructor should go through SetCaption rather than setWindowTitle, or the stored caption would start out empty and the first edit would wipe the title.

To detect edits I hook QTextDocument::contentsChanged. That signal also fires for programmatic changes, so I guard with an appending_ flag around the insert in AppendLines and around the clear in cmdClearResultsClick. I also check isReadOnly, which ignores any change while editing is off. I considered tracking keystrokes instead, but paste, drag-and-drop and undo all change the text too, so listening on the document is the more complete signal. Comparing against a saved copy of the generated text would be costlier and would miss nothing that the flag misses.

For undo, I turn off undo/redo around the append. setUndoRedoEnabled(false) clears the undo stack, so hand edits made before a new report arrives lose their undo history too. I accept that: undoing across an inserted report would make positions stale anyway. When editing is switched off I reset the interaction flags explicitly, because setReadOnly(false) probably sets editor flags that setReadOnly(true) alone may not fully reverse. When it is switched on I move focus into the memo so the user can type straight away.

Clearing resets editedByHand_ and refreshes the title, calls frmFigure->ClearFigure() and disables mnuShowFigure. That ClearFigure method is something I still need to add or check on TfrmFigure. The header needs the new members caption_, editedByHand_, appending_ and mnuEditReport, plus the new slots. I should also check that the PDF save path uses the same figure state, so it stops offering the cleared figure. The flag deliberately stays set even if the user types the text back to its original form.

Tests should pin down several things. The memo starts read-only and appending does not set the marker. Toggling edit on and typing adds " (edited by hand)" to whatever caption was set. A later SetCaption keeps the suffix. Undo after an append does not remove the appended text. Clearing removes the marker and disables Show Figure. Toggling edit off leaves the text selectable but not editable.